The stream test in which two objects share one stream (CSC1 and CSC4 on CscAcqEnt), and closing one stops only that one, is flaky on a loaded machine. Records that were sent before the set of open objects changed can still be in transit when the test starts counting. This applies both to CSC1-only records sent before CSC4 was opened and to CSC1 records sent before CSC1 was closed. The test should wait out those stale records and then check the mix. It should still fail if CSC4's records never turn up or CSC1's never stop.

At present the test opens both objects and right away takes 200 records of 1044 bytes, reading the number at offset 8. It expects some with 0, some with 3, and a total of 200. If the machine is slow, all 200 can be CSC1 records that were sent before CSC4 was opened, and then the check for a count of 3 fails. After CSC1 is closed, the test throws away a fixed 100 records and expects the next 100 to all be 3. That guess fails whenever more than 100 CSC1 records were still under way.

Rather than a bigger fixed discard, I will add a helper to the fixture, ReadUntilRunOf. It reads one record at a time and tracks a run of consecutive records whose number at the given offset equals the target. A mismatch resets the run to zero. The helper returns true once the run reaches the wanted count. It returns false if a read fails or if the limit (20000 records by default) is used up first. The limit keeps a broken server from hanging the test.

Before the 200-record sample, I assert a run of one record numbered 3. That proves CSC4 has started, so the sample that follows is expected to mix 0 and 3. I keep its assertions as they are. After closing CSC1, I replace the discard-and-compare with an expectation of a run of 100 records numbered 3. That is the same condition as before, but reached adaptively. The Repeated helper may then be unused, which is worth checking. The later CSC4 close section stays the same.